The folder scan that builds the photo list lives inside TFiles and fills its own OrderedList. That makes the scan impossible to reuse or test apart from the files unit, its settings and its shuffling. The scan should stand on its own: given a folder and a subfolder flag, it returns the photos found, and TFiles just consumes the result.

Right now TFiles::Rebuild clears OrderedList and calls the private ScanFolder. ScanFolder records each folder's platform identity in a visited set so link loops are not walked twice. It iterates over all entries, including hidden and system ones, and follows links. It recurses into directories when Settings.subfolders is set, and accepts only regular files that pass IsPhotoFile. It stops scanning the current folder once OrderedList.size() exceeds SoftLimit. Because the scan writes straight into a member and reads the global Settings, nothing else can call it. PhotoEntry and the FolderIdentity forward declaration sit in this header only to serve that.

I'll move the walk, together with PhotoEntry, into a photos/PhotoScan unit. It takes the folder and the subfolder flag as parameters and returns a result whose photos field Rebuild assigns to OrderedList. The header then includes PhotoScan.h and drops the set include and the ScanFolder declaration. FilesUnit.cpp no longer needs QDirIterator or Platform.h. The new unit must keep every current behaviour: the visited-identity check, skipping non-regular files, and the SoftLimit cutoff. It returns a struct rather than a bare vector, which probably leaves room for more fields. Tests should cover nested folders with and without the flag, a symlink loop, pipes or devices being ignored, the limit, and an empty result still triggering message 200.